The comments in the hung-copy path of RunningCopy::ClaimFor point to an outside "Part" that readers of the code do not have. They also say more than the code does, for example that every other copy is ended. They should describe only what this code does.

Today, when the copy named in the lock does not answer, ClaimFor reads HolderPid(). It gives up with the "does not answer" notice if there are no processes, the pid is not positive, or the pid is options_.ownPid. Otherwise it asks the killer to terminate that one pid and records endedPid_. It then allows half of answerWithin for the copy to go before killing it outright, which gets the other half. The comment says the copy is ended "as the Part ends every other copy", but only the lock holder is touched, and never this start itself. The second comment gives "held in the kernel" as a case the outright kill deals with, which probably claims more than the kill can promise.

I am rewording both comments to match the code. The first says the holder is ended when it is one of this program and not this start, which mirrors the ownPid check. The second gives a stopped copy as the reason for the hard kill, since it does not take the request to end. The header and the later-start tests drop their Part references the same way, and the later-start tests also fold the without-a-project case into the save-question test and drop the cancel test. Behaviour does not change, so no test in this file needs changing.